The simulator can refuse, corrupt, drop or hang up on commands, but it always answers at once. So we never exercise the case that worries us most on real hardware: a slow unit whose reply lands just past the 250 ms the programs wait for it, or one whose reply time wanders from command to command. I want `--fault` to be able to make replies late (for one chosen command or for all of them) or jittery over a range, with sensible defaults. Timing faults must be repeatable through a `--seed` option. The fault soak also needs a way to print and reread any fault spec.

Today ParseFault cuts the spec at the first colon into a name and an optional value, and looks the name up in the FaultNames table. Each kind then takes nothing, a required value or an optional one, and that single integer means N, ADDR or MS. Nothing in the simulator's options describes how long a reply should take. The soak tool has its own copy of the fault names to print a fault, and that copy has already drifted: it stops at forget-writes and lacks corrupt-after-write.

A late reply needs two numbers: which command, and how many milliseconds. The colon already carries "which command" for the counting faults, so I keep it as N and put the delay after an '@' that is split off first. The form is late[:N][@MS]. Jitter has no command number, so its colon takes a LO-HI range instead. I could have encoded both in the single value field, but SimFault gets its own delayMs and delayMaxMs. Late sets both to the same delay, though the server reads only delayMs for it and draws from the range only for jitter. For late the default is 262 ms, just past the unit's 250 ms wait. For jitter it is 150 to 300 ms, and any delay above 60000 ms is rejected.

There are several edge cases. An '@' on any fault other than late must be an error, not silently ignored. Jitter returns before the ordinary value handling, because its value is a range and not a number. The range needs exactly two parts, each a valid delay, with LO no greater than HI. Negative parts probably already fail in ParseNumber, but I should check that. Late's N is counted from 1 as frames arrive, so late:0 has to be refused rather than never firing. Because both delay fields are reset on every match, a SimFault reused across parses carries no leftover delay.

For repeatability I add a seed option. Since a seed of 0 means "draw one", the parser refuses 0 with a message saying it must be a number from 1 on. The server seeds its generator from the option or from std::random_device. The delay has to hold the serving thread, so commands behind a late reply wait for it the way a one-at-a-time unit would. The help text should say so, and also that a late command is counted with retries included.

I also add FaultSpec, which turns a SimFault back into text that ParseFault reads. The soak tool can then drop its stale name table. For late, the value is printed only when it is not -1 and the delay follows the '@'. Jitter always prints its range. The header needs the new kinds, fields, seed and declaration, and the server needs the reply delay and a clean way to finish while a reply is still waiting. Since the soak takes the kind as the part before ':' and now '@', "late@262" still reduces to "late".

Tests should check that defaults parse to 262 and to 150-300. They should check that late:3@500 and jitter:10-20 come back unchanged from FaultSpec, and that plain late comes back as late@262. They should confirm that late:0, late@60001, jitter:300-150, jitter:5 and nak-writes@10 are all rejected with a reason, and that --seed 0 fails. Finally, two simulator runs with the same seed should draw the same jitter delays.